Leaving the last parsed source to the end of the process does not work as intended. Each session keeps its own leftover source, so a batch whose sessions come and go, or whose several workers end jobs in turn, can hold more than one. It is also only turned on in lean builds. Exactly one source should be left for the whole process, and it should be let go of before any new parse. The CLI should get this in every build.

Today `LeaveLastSourceToProcessEnd` only sets an atomic flag. Each `CQpdfSession` moves its `m_current` into its own `m_leftover` when a job ends. Its destructor then leaks that leftover on purpose, through a heap-allocated shared_ptr, when the flag is set. The leftover is dropped only when that same session opens another source. That is the cause of the problem. A batch's sessions end with their jobs, and every session that dies leaks its own leftover. With several workers, each session also holds one until its next parse. So the claim that a batch holds no more than before does not hold. In the CLI the call also sits inside `QS_LEAN_PROCESS`, so other builds never skip the teardown.

I'll move the leftover out of the session into one process-wide slot: a mutex plus a shared_ptr. It is allocated once and never freed, and it is reached through an atomic pointer that stays null until the program opts in. `LetGoOfCurrent` swaps `m_current` into the slot. `OpenSource` swaps in null before parsing, so two sources are never held at once, even when the previous one came from another worker's session. The swap happens under the lock, but the old source is destroyed after the lock is released, so qpdf's teardown never runs while the lock is held. The session no longer needs its destructor, its deleted copy operations or `m_leftover`. The CLI should call the function outside the lean guard. A test should check three things. When a session ends without the program opting in, its source is torn down. After opting in, the last ended job's source is still alive. Opening any new source, from any session, drops the one that was kept.